Message bodies and plain texts such as quick texts, automatic replies and broadcasts are rendered to HTML with no limit on their size or shape. A huge or deeply nested body becomes HTML that Qt's importer struggles with. Rendered HTML should stay within fixed bounds whatever the markup holds. A body that gets cut should visibly end in "…", and callers should be able to tell that it was cut.

Today renderMessageBody returns only the message HTML and the location line, and renderPlainMarkup returns a string. Neither promises anything about size, and the comments only describe how the markup is converted. Markup from a sender can nest formatting, stack pictures and anchors, or run on without a break opportunity. Whatever we produce is handed to Qt's importer as-is. I want one shared set of limits, RenderBounds, covering formatting depth, pictures, anchors, line breaks, unbroken runs and total size. Both entry points should keep to it, so quick texts and broadcasts get the same guard as received bodies.

A cut body should close what is open and end in "…". The caller needs to know it happened, so I'm adding a cut flag to RenderedBody that defaults to false rather than having callers guess from the text. Tests should run large or nested markup through the renderer and check the result with a bounds oracle that counts the way Qt's importer does. They should also assert cut is true exactly when a bound was hit.